The parameter set-up tests still run the effect through the small test-only mock host, while the other entry-point, global set-up and PiPL tests are moving to the shared session host. Two hosts behaving slightly differently means the parameter checks prove less than they seem to, and the mock keeps living only for them. I want these tests driven by the session host, keeping what they pin down today: all forty parameters with their names, types, flags and defaults, the index the effect passes for each add, and how a failed add stops set-up except for "Path Selection".

Today each test builds a MiniHost, runs EntryPointFunc with PF_Cmd_PARAMS_SETUP and reads its bookkeeping directly. `host.added` holds the parameter definitions the effect registered, `host.add_indices` records the index passed on every add_param call, `host.fail_add_call` makes one call fail, and `host.out_data.num_params` is the count the effect writes back. The failure test seeds `num_params` with -5 to show the effect leaves it alone when set-up fails.

The session host has no add-index log and no switch to fail a chosen add. Its interact callback is a plain function pointer in `in_data_template().inter.add_param`, so I can put a small wrapper in front of it: save the session's own add_param, install mine, record each requested index, return PF_Err_INVALID_INDEX on the chosen 0-based call, and pass everything else through. A function pointer cannot capture state, so the saved pointer, the index list and the failing call number have to be static; installing clears the list and sets the failing call, which keeps one test from leaking into the next. I prefer this to adding failure injection to the session itself, since only these tests need it. The per-command hook the entry-point tests use to swap add_param would also work, but the failure test would then have to rebuild the pass-through for every run.

Reading results changes too. Definitions come from `session.param(index)`, which I take by value, so the helper and the local slider and float-slider variables become copies, not references into a vector. `session.num_params()` counts what the host really holds, input layer included, so a full set-up gives 41, as before. The two success tests share a fixture that builds a session around EntryPointFunc. The failure test builds a fresh session for each failing position in a loop, so it gets its own plain test suite and does not build an unused fixture session.

The failure expectations need care. With the add at 1-based position `failing` refused, the host holds the input layer plus `failing - 1` parameters, so `num_params()` equals `failing`, and the tap has seen exactly `failing` calls. There is no -5 seed any more: the out_data in the command result should still read 1, the value the host set, which shows the effect did not write it. For "Path Selection" I fail 0-based call 12, the 13th add and the only one with an explicit index of 13. Set-up must still succeed, the host ends with 40 (input plus 39), and the tap sees all 40 calls, so set-up goes on past the refused add.

The first test keeps its checks: each `uu.id` equals its index, names, types and flags match the expected table, `ui_flags` is zero, the requested index is -1 except 13 for parameter 13, and parameter 22's name fills the name field exactly, terminator included. I also put the host message into the set-up assertion so a host-side complaint is visible when it fails. The defaults test does not need the tap and stays unchanged in substance: seed and instance slider ranges, the five float sliders at 100, the scale slider fields, the popup defaults and choice strings (parameter 30 sharing 29's string pointer), the checkbox values and empty names, and the "Reset" button label.

The other suites that used MiniHost move to the session the same way, and the suite-handler test gets its own recording basic suite. Whether anything else still uses MiniHost, and whether it can be removed from the build, still needs a look.